A selectable option row in this sheet cannot be reached from the keyboard today, so it cannot be picked without a pointer. It should take Tab focus, show a visible focus ring, and be chosen with Enter or Space. This matters for tills run without a mouse or touch.

Right now the option row, a button of fixed height 76 whose text is the option's name, turns focus off with setFocusPolicy(Qt::NoFocus). Tab skips it and no key can pick it. The cursor already marks the selected row as not clickable, but the keyboard gets nothing at all. The shared focus_mark header already has wt::keyboardReachable, which the other option rows, quiz answers and memory pads are being switched to. I'll use it here too rather than setting a focus policy by hand and painting a ring in this class. It sets the policy and adds a FocusMark that draws the ring and turns Enter or Space into a press.

I pass AppDimensions::borderRadiusMdAll() so the ring follows the row's rounded corners, the same radius the other sheets use, and include focus_mark.h. The selected row stays reachable. Pressing it should probably do what a click on it does now, and that still needs checking. A test should confirm that Tab lands on each row, that the ring shows only on keyboard focus, and that Enter or Space chooses the focused option.